The type table and the sweep each compute a schedule's marginal rate between one type and the next with separate copies of the same formula. The type table also decides which types work under the flat tax and the first best with its own private test. If one copy is fixed or tightened, the others drift, and a report could quote a rate or a working flag that disagrees with the result file. Wanted: one definition of the rate to the next type and one working test, shared by the table, the sweep and the summary.

Today `TableBuilder` has a member `rateToNextType` that returns 1 − (c_{i+1} − c_i)/(z_{i+1} − z_i). It gives none when `i >= types_` or when income does not rise. It does not guard `i < 1`. The sweep code has its own `rateAbove` with the same formula and an extra `i < 1` guard. `worksUnder` fills a vector sized to `parts_.n`, starting all true, and for types 1..N sets `!worksNothing(z[i], n[i])`. The summary side already has a working test, but only for the optimum. So the table's rates and working flags for the flat tax and the first best come from private copies rather than the shared rules.

My plan is to move the rate into one free function, declared beside `worksNothing` and `marginalWedge`, using the stricter guard from `rateAbove`. The sweep calls it for `rate10`/`rate50`/`rate90`, and the table's `RateRule::ToNextType` path probably resolves to it once the member is gone; I need to check that call. For working flags, I use `workingTypes` (declared in the figures header) for the flat tax and the first best. I don't use the optimum's bunching-aware variant there, because that rule is meant for the optimum only.

Index 0 needs a look. `worksUnder` set it true, and I must confirm what `workingTypes` puts there and that `addSchedule` ignores slot 0. Tests should pin down four things: the table's refined rates equal the sweep's at the same types; the last type, and a type whose income does not rise, get no rate; type 0 gets none; and the flat-tax and first-best working flags match `worksNothing` per type.